The parser for the command line does everything in one place. The table of options, the splitting of arguments into options and operands, and the check of which command accepts which option all sit privately inside the parsing file. Nothing else can reach them, and none of them can be tested on their own. I want the table, the splitting and the per-command check moved behind their own small interface so they can be reused and tested directly. The parse step should only apply the options, check their values and read the operands. Every accepted command line and every error message must stay exactly as it is now.

Today `ParseArguments` starts by calling a private `SplitArguments` in the same file. It walks the arguments and treats everything after `--` as operands. It expands short clusters such as `-0r` letter by letter. A value can come attached, as in `-ifoo` or `--input=foo`, or it is taken from the following arguments until the spec's `values` count is met, which is two for `--param-file`. The result is a list of `Given` entries that point back into `kOptions`. Later the parser checks `given.spec->commands & Bit(command)` to reject options the chosen command doesn't take. The table, the bit constants, the splitting and `Bit` are all in the anonymous namespace, tangled with the value checking.

That mixes two jobs. One is recognising what was written. The other is deciding what it means for `Options`. I'll move the first job into its own unit, `options_and_operands.h`, and the parser will include it. That unit will own the `Option` enum, the spec table, `SplitArguments` and an `OptionsAndOperands` result. It will also answer the per-command question through a `TakesOption(command, option)` function, so the command bitmask no longer leaks out. I could expose the `OptionSpec` pointer and the bit constants as they are and let the parser keep `Bit`, but then every caller would have to know the table's layout. A `GivenOption` that carries the `Option` value itself, plus `written` and `values`, is all `Apply` and `ParseArguments` actually use. So the switch in `Apply` and the `kHelp` and `kVersion` scans become `given.option` comparisons, and the command check becomes a `TakesOption(command, given.option)` call.

The behaviour has to carry over byte for byte. Several cases are easy to lose in the move. An unknown option whose second character is a digit gets the hint to put such arguments after `--`. A short option that takes a value swallows the rest of its cluster. An attached value on a no-value option gives "takes no value", and running out of arguments gives "needs a value". `--help` is valid for every command and short-circuits parsing before the command check. `--version` belongs only to the no-command case, and `--dll` to run, report, list and that no-command case. `TakesOption` therefore has to map a missing command to the top-level set, just as `Bit` did. The help command has to get only the options whose mask includes it, which is just `--help`. The "unknown option ... for <command>" message is still built in the parser from `split.operands.front()`, so it stays unchanged.

In this file, `SetOnce`, `Jobs`, the value validation and `CommandNamed` stay where they are. I'll add a short comment at the top saying what the file is now responsible for: applying options, checking values, checking that inputs combine, and reading the command, the macro and its parameters. I'll also reflow the `std::any_of` lambda now that it is shorter.

Elsewhere, the build needs the new source and header listed and linked wherever this parser is built. I'll probably need to check whether anything else refers to the old private names. Since they were in an anonymous namespace, likely nothing does.

Tests should now hit the split directly. They should cover `--` passthrough, clusters like `-0r`, attached values in both long and short forms, `--param-file` consuming two arguments, and the exact texts of "unknown option", "takes no value" and "needs a value", including the digit hint. For `TakesOption`, a table test over every command should cover the no-command case. It should show that `--headers` is accepted only by run and that `--dll` is accepted by list but not by help. The existing `ParseArguments` tests should pass unchanged as a guard that nothing observable moved.